When the unit comes back on its own and its configuration is read again, every control on the pages is overwritten with the unit's values. Any edit the operator typed or selected but has not yet applied is silently lost. Such a re-read should leave those unsent edits in place, while the stored values still take the unit's values, so that a later Apply still sends exactly what the operator changed.

Today ReadTableToPage reads each row, stores the reply and calls ShowValueOn for both `page` and `secondPage`. For a downconverter page it also always selects the detected index. Nothing checks whether a control holds an unsent edit. An unsent edit is a writable control whose content differs from the row's stored value, which is the same test ChangedData applies at Apply time. That check has to run before the read, because the reply replaces the stored value it is compared against. I am reusing PageWrites and ChangedData for it, so "edited" means exactly what Apply would send. The downconverter selection is tracked separately against DownconverterIndex, and only a valid selection counts.

The behaviour is opt-in through a defaulted `keepEdits`, so existing callers and an operator-initiated connect still overwrite everything. CUnitSession passes the flag through ReadUnitConfig and ReadTablesToPages. Edits are judged per page: a control edited only on the full page must still refresh on the simple page. The test should pin that down. It should also cover the kept downconverter choice and check that Apply afterwards writes exactly the edits against the unit's new values.